Loading the mail configuration never lets the caller know that it failed. A missing folder or a broken file only leaves an error line in the log and hands back an empty configuration. Callers should be able to see the failure and its logged message, and still be free to go on with an empty configuration.

Today LoadConfiguration logs "Load Mail Config", reads the folder with ReadConfiguration, and passes either an empty status or the read error to LogOnError. It then returns the loaded configuration, or a default MailConfiguration on failure. The header comment promises it never fails towards the caller. A caller such as the polling job therefore cannot tell "file missing" from "file empty". Both give the fallbacks, and the only trace is the log. The mail sender is also moving from logged bools to norvex::Result with LogFailure, so loading should follow the same pattern.

I plan to return norvex::Result<MailConfiguration>. On failure I build the text "Load Mail Config Failed: " plus the read error's message and pass it to LogFailure. That logs the line and makes the error's message exactly that text. I will keep the info line, and I will keep the empty-configuration behaviour in the callers, probably through value_or, rather than returning a default inside the function. Both overloads change, and every caller needs a look to decide what to do on failure.

Tests should pin three things. The error message must equal the logged ERROR line minus its "[ERROR] " prefix, for both a missing folder and bad TOML. The message must start with the prefix. An empty file must still succeed and log only the info line.